Two problems with following card events. First, when another program changes a card that is already shown (for example it uses up the user PIN's tries while our session stays open), the next event for that card changes nothing: the pane and the actions keep the old state until a Reload. Second, if a module's wait for slot events fails, as OpenSC's does while pcscd restarts, card changes on that provider should resume on their own. Anything missed during the outage should then appear. Only if the failures persist should the user get a single message explaining that changes are no longer followed and that Edit->Reload tries again.

Right now, an event for a card that is already shown and unchanged costs no card command. C_GetTokenInfo is read once per token at start and on Reload, and never for such an event. The tests pin this: tokenInformationIsReadOncePerRead expects exactly 2 reads after three extra events, and unchangedTokenKeepsTabAndSelection checks that the read count does not move. The cause of the stale pane is that decision itself. If the session is still open, nothing tells the window that the token's flags changed. CKF_USER_PIN_LOCKED and CKF_USER_PIN_COUNT_LOW set by another program never reach the token object.

I want each event for a shown card to cost exactly one C_GetTokenInfo. The result updates the same CPKCS11Token in place, so IsUserPINLocked, the pane line "The user PIN of the card is blocked." and the actions follow. There should be no C_OpenSession and no C_FindObjectsInit, and the person's tab and selected row must stay. A full re-read of the card would also catch the change, but it costs object reads and disturbs the selection. Asking C_GetSessionInfo whether anything changed is not enough, because a module may not support it. One token-information read is the smallest reliable step. The expected counts change with this: 5 instead of 2 in tokenInformationIsReadOncePerRead, and one extra read per round in unchangedTokenKeepsTabAndSelection, now including the round where the session is gone.

The new test covers three cases: token selected, certificate selected, and C_GetSessionInfo failing with CKR_FUNCTION_NOT_SUPPORTED. In each, the first event changes nothing, the second shows the card blocked, and the third shows it unblocked again. The token object must stay identical across events, and the object-read and session counts must stay flat.

For failing waits, the slot-event thread should wait again after a pause. The pause grows from a first value up to a longest value, and the thread gives up after a set number of failures in a row. When a wait answers again, the slot list and every slot have to be read again, because a removal, an insertion or a new reader may have happened without an event. The test covers three outages: a removal whose event is queued after the failure, a removal that is never reported followed by an insertion into another reader, and a reader attached unreported followed by an event for the card. Recovery shows no box and leaves no override cursor, and plain events work afterwards. The thread already seems to gain SlotEventsResumed and SlotEventsStopped signals, and its own tests record them.

When the failures persist, the user sees exactly one QMessageBox. It says card insertions and removals on the provider are no longer followed, suggests Edit->Reload, and includes the module's error text. One log entry names the module and the rv (CKR_GENERAL_ERROR). The thread then finishes. Any later word from the thread must not raise a second box, the rest of the window (the SoftHSM tab, the login action) stays usable, and Reload starts following the provider again.

To keep these tests fast, initTestCase sets the policy through CSlotEventThread::SetRetryPolicy(10, 50, 5). That gives pauses of 10, 20, 40 and 50 ms, and the fifth failure ends the waiting, which is why exactly 5 C_WaitForSlotEvent calls are expected in waitsThatKeepFailingAreToldOnce. The test module needs fail_waiters, add_slot, queue_event and set_token_info; these probably need a look in the fixture.